Books can now have a grid shape other than the square, either one of the built-in shapes or one loaded from a file. The option analysis and the limits offered for the book still assume a full square. The maximum word length and the maximum word count therefore allow values that a shaped grid cannot hold. A configuration whose shape does not fit also goes through unrefused. The limits should follow the chosen shape, and an unworkable shape should be refused with a clear message, so users are not offered books that cannot be built.

Right now `IntervalosDoLivro` just passes `IntervalosDasOpcoes` the side, the themes chosen by `TemasDaEscolha` and the mix, so the limits on word length (`MaxMinLetras`, `MaxMaxLetras`) and on `MaxPalavras` come only from the square of side `config.Lado`. A shape removes cells and shortens lines, so those square limits are too generous. The builder already caps a word at the longest line of the mask (`FMaiorPalavra` in place of `FLado`), so the book limits ought to agree with it.

I'll keep the square path unchanged. When `config.Forma` is empty or `NomeDeFormaValido` rejects it, I return the square limits as they are. Otherwise I ask for `LimitesDaForma(config)` and narrow the three maxima with `std::min`. The line cap gets clamped up to `MinimoDeLetras` so a tiny shape cannot push the interval below the minimum. The word cap comes from `MaxPalavrasDasCasas` over the shape's cell count. I'm choosing to only ever tighten limits and never loosen them. If a file-based shape doesn't fit, I shouldn't invent limits for it. The analysis has to explain the reason instead, so in `AnalisarOpcoes` I add a `FaltaNaForma(config)` check that refuses with its message. It runs after the word-count range check and before the puzzle-count check, so the messages come in a sensible order.

Tests should cover three things. A square config must give exactly the limits it gives today. A named shape must cap max letters at its longest line (never below the minimum) and cap the word count by its cells. A shape the helper reports as lacking something must be refused with that helper's text. I still need to check how `LimitesDaForma` treats the variada shape and the file-based one, because the maxima depend on it.